Today the render tool refuses to work on any machine where no OpenGL 3.2 core-profile context can be made. It also refuses any frame larger than the GPU's largest texture. Yet the effect module can render on the CPU. Users want the tool to fall back to the CPU in both cases, and they want to choose explicitly with `--renderer auto|gpu|cpu` on `render` and `demo`. `gpu` keeps today's strict errors. `cpu` forces CPU rendering even when GL exists, which is useful for comparison and headless use. The report should say which renderer each frame used.

At present, RenderFrames asks GpuTextureLimit for the largest texture. If the answer is 0, it fails with the "no OpenGL 3.2 core-profile context" message. Later, for each frame, after PreRender it compares the result_rect width and height against that limit. If either is larger, it records the frame and fails with status 2 and "exceeds this GPU's largest texture". RenderFailure also assumes an out-of-memory error means the output is too big for GL_MAX_TEXTURE_SIZE. Both checks exist because the tool assumed the GPU is the only path. The module can render on the CPU itself, so those refusals are stricter than they need to be.

The plan is to carry a RendererChoice in RenderOptions. Only kGpu keeps both early errors, so I gate them on a single gpuOnly flag instead of removing them. For every frame I record f.renderer as "cpu" or "gpu", depending on whether the frame goes beyond the limit. When no context can be made, the limit is 0, so a non-empty frame is beyond it and gets "cpu", which is what we want. The out-of-memory text can no longer blame texture size: in auto mode an oversized frame goes to the CPU. So it should speak about the buffers of a W x H pixel frame.

The hard part is kCpu. If GL works, the module's global set-up will find it and use the GPU. The tool has to make GL unavailable before anything touches it, which means first thing in RenderFrames, before the Module is even loaded. Steering the module through a parameter would not work, because its set-up decides on its own whether GL exists. A platform hook in simhost fits better. On glvnd it can point the EGL vendor search paths at nothing, as long as no libEGL_ vendor is loaded yet. On Windows there is no in-process way to do this, so the hook reports failure. In that case the run should stop with a clear status-1 message rather than quietly use the GPU. One catch remains: GpuTextureLimit runs later and probably probes GL. After the refusal it should simply return 0, which still needs a look.

The option parser and the usage text for both commands need `--renderer`, and a bad value gets "--renderer takes auto, gpu or cpu". The existing wide-frame test must now pass `--renderer gpu` to keep expecting the texture error. A new test should render the same small float card three ways: on the GPU, with the EGL vendor hidden through the environment, and with `--renderer cpu`. It should check that the report's renderer field reads "gpu" and then "cpu". The module's "can't be initialized" and "rendering on the CPU" notes should end up on standard error while the JSON stays clean. The CPU images should match the GPU image within a small tolerance.